The channel-value benchmark and the channel-value test each draw the same textured quad with their own copy of the immediate-mode GL calls. Collapse the duplicates into one shared way to draw it, so both render the identical rectangle and a future change happens in a single place.

In BM_ChannelValueFrame the loop sets the Cg pass state and then draws a GL_POLYGON by hand. It has four vertices at x of -2 and 2 and y of -1 and 1, with texture coordinates running from (0,0) to (1,1). The ChannelValueTest case spells out the same block line for line. Because the two copies are independent, an edit to one can leave the benchmark measuring different geometry from the one the test checks.

I'm moving the drawing into a helper in the testing code, declared in TexturedRectangle.h, which both files include. It takes the half-width as a parameter, which is 2.0f here. The benchmark calls it with the Orv::Testing qualifier. The test calls it unqualified, probably because it is already inside that namespace. The helper has to keep the same vertex order and texture coordinates, and it must run between cgSetPassState and cgResetPassState. The existing ChannelValueTest pixel checks should still pass unchanged, and that is what confirms the helper draws the same rectangle.